Exporting a month of payments or the standing salary records, and building the yearly summary, get slow and memory-hungry as the tables grow. Every exported row is first copied into full payment or record objects with their own strings. The yearly summary leaves the grouping to the engine, which sorts every payment of the year in memory before anything comes back. A year of a large organisation should summarise and export quickly, in memory that grows with the number of units, names and months rather than with the number of payments. The output must stay exactly as it is now.

Today `streamPayments` and `streamSalaryRecords` read the full column sets and turn each row into a `Payment` or `SalaryRecord` through `paymentFrom` and `salaryFrom`. The only callers are the spreadsheet writers. They immediately put the texts back into a `QStringList` and hand them to the sheet, so every row pays for a dozen `QString` conversions that are thrown away. I want row-shaped callbacks, `streamPaymentRows` and `streamSalaryRecordRows`. They pass the engine's UTF-8 as `QByteArrayView`s, valid only during the call, plus the `Amounts` from `amountsFrom`. The writers then use the sheet's `setUtf8Text`, and its escaping has to accept views, so `keepsBlanks` changes with it. In the same spirit, `loadSalaryRecords` can use the `TextTableModel::read` form that takes a column list with `kRowNumber` and a key column. I still need to check that this form numbers the rows from 1 and keys on `gzid` as the hand-written lambda did.

The bigger cost is `summarise`. It issues a `GROUP BY` unit (and name), month over a `NOT INDEXED` scan, with an `ORDER BY` on the same columns. The engine has to sort all payments of the year before emitting groups, and that sort is exactly what grows with the data. The number of groups is small by comparison. So I keep the plain scan, drop the grouping, and select the item columns. Then I sum here, per group and month, using `Amounts::net()`.

For the groups I use an `unordered_map<std::string, index>` with a transparent hash and `std::equal_to<>`. A reused `std::string` key buffer can then be looked up as a `string_view` without allocating per row. The key is the unit's length as a 32-bit prefix, then the unit bytes, then the name bytes. Without the prefix, "ab"+"c" and "a"+"bc" would collide. Each `Group` keeps views of unit and name into the map's stored key. That holds because an unordered_map's nodes never move on rehash, so the string's buffer stays put. Months are collected as met. I cache the last month index, since a scan tends to run through one month at a time, and fall back to a linear search over the few months. I considered keeping a second map per month, but a year has at most a handful of distinct values.

Ordering must match the old output. Months used to come out of a `QMap<QString,int>`, so they were ascending. Rows came from the engine's `ORDER BY`, which compares texts byte by byte. I sort month indices by their bytes and groups by unit bytes, then name bytes, via `string_view` comparison. That is byte order, the same as before for these keys. Cells for months a group never had stay empty. I need to confirm that `YearSummary::Row::cells` holds optional values, as the new code assigns `std::optional<Money>`.

Overflow handling changes shape. Before, an oversized `SUM` became a real, and the `typeof` check turned it into `AmountOutOfRange` naming the month. Now I rely on `net()` and `Money` addition throwing `AmountOutOfRange` when they overflow; that still needs a look. I catch it around the accumulation and rethrow with the same message, naming the month. With one key, the name view is empty and every row of a unit shares a group.

Tests should compare `summarise` against the old results on a fixture with both `byEmployee` settings. The fixture should include units whose concatenations collide without the length prefix, non-ASCII units and names, and months missing for some groups. It should also check the exact order of rows and months, and that an overflowing month throws with its month in the text. The two exports should produce identical cell texts, including leading and trailing blanks and ideographic spaces.